In our VBScript engine, `Dim a()` followed by `ReDim Preserve a(2)` does not behave as it does in VBScript, where it sizes the array so `UBound(a)` gives 2. Date conversions and date parts of huge values, such as `CDate(1E+300)` or `Year(1E+300)`, should raise an overflow error (6). They must not return garbage or misbehave.

An array declared with `Dim a()` has no bounds, and `UBound` on it raises error 9. `ReDim Preserve` probably assumes there is an existing allocation to copy from. When the source has no bounds, the preserve path must act like a plain `ReDim` and produce a correctly sized array. It should not fail or keep the unsized state. I'll handle the empty source as a special case inside the preserve logic. Making the whole `Dim a()` state look like a zero-length array is not the fix, because the existing test expects `UBound` on an unsized array to raise error 9. The new statement test checks that the result is a Long with value 2.

For dates, converting a huge double to a date value probably overflows silently, or ends up in undefined conversion behaviour. CDate, date-plus-number arithmetic and part extractors like Year all need a range check, and all should raise error 6, the same as the existing CLng overflow test. The robustness tests cover each of these three paths separately. They catch any path that still skips the check.